Several round-trip problems in how form definitions are saved and read back need fixing. When a point's own items grow or shrink, its sub-points and the points after it are not reliably moved. A lines list without the XML declaration gets one on save, but the header rewrite that follows should still land on each point's own line. An item whose name ends like an attribute key (for example "x Tipo=") does not read back as written. A table of components with absurd title counts should be refused with a line-naming error rather than built. A table's own leaf values should survive a read without leaking into its rebuilt cells.

These are the item-level tests for saving a point and for reading and writing a single item line. Each bug I'm fixing needs a test here that fails today and pins down the behaviour I want. Tests in the other files cover the command-line tool, the composite model and the document analysis.

The first group is about line positions after `GuardarPunto`. Point 1 has its own item, two sub-points and a following point 2. When I add a type 14 item to the point's own items and save, the point must span 14 lines, and its sub-points must start at 7 and 11. The new item must sit at line 5 and "1.1" must open at line 7. A fresh `Analizar` must give the same numbers, so the positions kept after the save are the ones parsing would produce. In a second step I reopen sub-point 1.2, clear it and save. Its block must shrink to two lines and the parent to 12. Lines 11 to 13 must be the sub-point's open tag and two closings, and point 2 must start at 14. The likely cause is that the save changes the lines without shifting every later start, sub-points included. The obvious fix is to re-run `Analizar` after each save, but it is probably too coarse for a cached model. Asserting both the kept positions and a fresh analysis covers either fix.

The declaration case is an off-by-one. With `SetVerificarFormato(false)`, a document with no declaration still analyses. Saving inserts `kDeclaracion` at the top, so every point must move down one: point 1 to line 2 and point 2 to line 6. I also call `EscribirEncabezados` and check that the `Resumen` attribute lands on line 2 and that line 6 still opens point 2. A wrong start there would overwrite some other line, which is the real harm.

For attribute values, `LineaItem` and `LeerItem` must round-trip names such as "x Tipo=", "a Ancho=" and "=". The reader probably finds keys by searching for `Key=` inside the line, so a quoted value ending that way is taken for a key. For each name the test checks that a `THojaCuadro` comes back with the same name and width 120, and that writing it again gives the same line. It also checks that a plain "a=b" keeps its bytes, so the writer changes only values that could actually form a key, not every equals sign.

The table of components (Tipo 12) has two problems. Its leaf values on the line differ from those of its cells. The model side adds a leaf that belongs to the table (`HojaPropia`), which `ATodos` and `Acciones` consult. The cell copy becomes `CopiarValoresHoja`. So after a read, `LineaItem` of the table must equal the original line, including `BordePlano="0"`. The 16 cells must be built as new: flat border, `Requerido` 0, and the table's `Tabla` and `EventoID`. Title cells must have an empty `Campo`. Second, `Reconstruir` now throws `std::length_error` for title counts beyond any screen. I add a row to the error table so that `TituloFilas` and `TituloColumnas` of 100000 give an error in the advanced section naming its line, with the model left alone.

I keep `ScopedScriptedInteraction` around the reads, since errors may raise messages. I also use `TModoAnalisisTemporal` where saving needs analysis mode. The model and analyser code in the other files has to change together with these tests.